Hot interpreter loops pay at run time for facts the compiler already knows. A statement like s := s + e MOD d, or s := s - e DIV d, checks the add-or-subtract sign on every turn. Its operand e is read through a generic path that switches on the operand's kind each time. Stores into unboxed one-dimension ENTIER arrays do the same, and so does v := t[e] on a module ENTIER variable, the first move of a swap. These loops should run with only the missing-value and overflow checks left on the fast path. Behaviour, messages and tracing must stay exactly the same.

Today the compiler builds one AccumulateByConst<O> per DIV or MOD and stores a runtime `subtract` flag in it. Its exec calls `operand.get(c)`, and `get` branches on the operand's kind (Local, Pair, Element, or a node fallback) before it does anything. AssignUnboxed1<Index> likewise carries an IntOperand source whose kind is only looked at inside exec. AssignLocalInt handles every source kind through one path, including the Element case, where the value is read straight from another array. All of these kinds are settled when the statement is compiled, so the branches taken at run time are pure overhead in tight summing and swapping loops.

I plan to move the decisions into template parameters. AccumulateByConst becomes AccumulateByConst<O, Subtract, K>. I compute `sub` and the operand's kind once, through `operand(*added.operands[0], nullptr).kind`, and pick the instantiation with a small templated lambda. Only Local and Pair get their own instantiations here. Anything else falls back to ByNode, whose getAs<ByNode> just calls the generic `get`, so nothing changes for those operands. For AssignUnboxed1 I compute the source up front and pick among Local, Element and ByNode. It stays a default IntOperand with `node` set to the value when the element type is not Integer. Each `fill` lambda has to take the moved target and value. The source must therefore be computed from `n.value.get()` before the move, not after it.

For AssignLocalInt I don't want yet another template. The Element case is the common one in swaps, and a dedicated AssignLocalElement node reads it with `getAs<IntOperand::Element>`. After building the AssignLocalInt and computing its source, I check for kind Element and move slot, source, target, value and line across into the new node. One thing to check is resultFlag. The new node's exec uses it, but the copy covers only slot, source, target, value and line. So resultFlag must either be set later, when this conversion runs, or be left at its default here. I need to look at where resultFlag is assigned relative to this spot in the compiler. The root-variable walk that follows uses `target`, not `n`, so replacing `n` should be harmless, but I'll confirm that nothing below downcasts `n` to AssignLocalInt.

Another option is to keep a single node type and mark the kind branch as likely. That still leaves a load and a compare on every turn, and it does not remove the sign test. Instantiating by template grows the code, but only to a few dozen small nodes. The always_inline getAs paths each fall back to `node->i(c)` whenever the fast read fails: a missing value, an overflow in Pair, or bounds or an unset word for Element. That keeps error messages and undefined-value reporting in one place.

Tests should cover both signs with DIV and MOD, and with e a plain variable, a v OP w pair that overflows, and a general expression. Overflow messages must still name subtract or add correctly. They also need uninitialised sources, a swap through t[i] with an index out of bounds and with an unset element, and unboxed stores of REAL, BOOLEAN and CHAR elements. Traced runs should produce the same output as before.